The desktop shell builds its Linux-specific pieces itself: the ALSA sound player, the HTTP session, the address lookup and the clock. That ties the shell to one platform and keeps the sound player from being tested apart from the shell's cue data. The platform code should live in the platform layer, and the shell should be handed its ports from outside.

Today RunDesktopClient constructs SocketHttpSessionFactory, NullAutodialSetting, InterfaceAddresses, SystemClock and AlsaSoundPlayer itself. It includes their headers directly, and AlsaSoundPlayer sits under shell/. So the shell layer depends on Linux code. The sound player probably also reads the cue samples itself, which couples an ALSA backend to shell-owned resources. I want RunDesktopClient to take a PlatformPorts bundle and build ShellPorts from its http, autodial, addresses, clock and sound members. AlsaSoundPlayer moves to platform/linux. Instead of looking cues up itself, it takes a cue-reader function as its first argument. The shell supplies ReadSoundCue from shell/SoundCues.h. This keeps the dependency pointing from shell to platform only through an injected function.

The caller that builds PlatformPorts, probably main, needs a look. So does the agent-name setup that used QCoreApplication::applicationName, because that construction leaves RunDesktopClient. SocketHttpSession moves under platform/linux/http, so its includes must be updated. In this test, every AlsaSoundPlayer now gets &ReadSoundCue. The test must still pin down three things: unknown names fail in under 50 ms, a missing device fails, and the cut-off and play-to-end timings hold on the "null" device.